When two plain numbers are compared with no "()" to fill, such as "12和9", the answer is only a symbol line ("所以 12＞9"). Young learners should also get the result in words, e.g. "12 大于 9". Fill-in-the-blank answers keep their current form.

Right now DaXiaoBiJiao builds the step lines, then returns the text followed by the answer. At level 5 it puts "所以 " before the answer. When the input has no "()" slot, the answer is just the comparison, such as "12＞9". That is correct but says nothing in words, and for "12和9" the last line only repeats the step above it. I want a Chinese sentence added to the end of the answer, and only when gap < 0, meaning there is no blank to fill. The blank form "3/4(＞)0.7" must not change.

I build the wording from a.text, b.text and sign: "＞" gives 大于, "＜" gives 小于, and anything else gives 等于. I add it to answer itself, not to the returned string, so it goes through the same "所以 " prefix logic. The level-5 test for "12和9" should expect "所以 12＞9，即 12 大于 9。", and the fraction case with a "()" should stay exactly as it is. Other tests that expect the bare answer for gap-less input probably need the same update.